`encode --layout lvgl-v9` is refused today with "dieses Layout kann encode noch nicht schreiben". `info`, `render` and the viewer can already read LVGL 9 image descriptors, but the CLI cannot produce one. Users who target LVGL 9 still need LVGLImage.py or hand-written arrays.

Encode should write lvgl-v9 in the formats LVGL 9 knows, such as RGB565, ARGB8888, L8 and I8, with optional rle or lz4 compression and a row alignment in bytes. The output must read back as the same picture. Wrong combinations must be refused with a clear German message, and nothing may be written.

At present `ParseLayoutArgs` matches the name against `WritableLayouts()` and then has a hard-coded special case. If the name is "lvgl-v9", it returns a usage error saying encode cannot write it yet. Any other unknown name falls through to "unbekanntes Layout". Once lvgl-v9 joins the writable layouts, that special case would be dead. It should also not simply disappear, because other layouts the reader knows, such as gimp-c, deserve the same "kann encode noch nicht schreiben" message rather than "unbekannt". So I will ask the reader's own layout list: if nothing writable matched but some `foreign::Layout` up to `ImageMagickH` has that `LayoutName`, I refuse with the not-yet text. That is better than swapping the hard-coded string for another one that goes stale.

lvgl-v9 brings two options of its own, `--compress` and `--align`. They go into `args.write.compression` and `args.write.align`. Whatever writes the bytes has to honour those fields. That code and the lvgl-v9 writer itself still need a look, since I am only certain of the option plumbing here. Both options must be tied to the layout. With some other layout, the error is "--compress nur mit --layout lvgl-v9". With no layout at all, they join `--pixels` and `--background` in the existing "nur mit --layout" loop. `--compress` takes rle, lz4 or none, and anything else is named in the error. `--align` goes through `ParseNumber` with bounds 1 to 0xFFFF, so 0 is refused. The option table, usage line and help text need the new options, and the help loses its "lvgl-v9 kann encode noch nicht schreiben" line. The fuzzer should also vary compression and alignment. Because lvgl-v9 reads back with LVGL's own format name, the fuzzer compares `statedFormat` instead of `pixels` for that layout.

Edge cases matter most where formats carry no alpha or few colours. Asking for L8 on a picture with transparent pixels must fail at encode time with exit code 1, not at parse time, and must report the count of transparent pixels. A format outside the lvgl-v9 list, such as RGB666, is a usage error that starts by listing RGB565. Indexed formats like I8 reduce colours the way `--colors` does, and `--dither` spreads the error.

The "unbekanntes Layout" message lists the writable names, so lvgl-v9 now appears in it, placed before lvgl-v8.

For the tests, the round-trip table gets four lvgl-v9 cases:
- the plain default, RGB565
- ARGB8888 with lz4
- I8 with rle and align 4
- I8 with bayer dither

Each must render back as the picture.

The refusal table swaps the lvgl-v9 not-yet case for gimp-c and updates the known-layouts list. It also pins down:
- each `--compress` misuse and `--align 0`
- the RGB666 format refusal
- the L8 transparency refusal with exit code 1

Every refusal must write nothing.